Today a handful of connections that never send anything can hold every client place until the handshake timeout ends, so real clients get "too many clients" for a while. Also, without a secret the server serves every local user. I want places counted only for clients that are actually let in, and clients still waiting for their secret kept few and short-lived. Without a secret, the server should serve only the user who started it and root, unless the owner passes --allow-local-users.

Right now `SERVER::accept` checks `m_sessions.size() < m_policy.max_clients` as soon as a socket arrives, and it calls `refuse` past that bound. Every connection counts, even one that has not sent its secret. Such a connection keeps its place for the whole `handshake_timeout_ms`, so silent connections crowd out clients that have the secret. My plan is to split the count. `admit` counts only sessions that report `admitted()`, and it is called once a session is authenticated or its user is trusted. `wait_for_proof` counts only sessions still waiting, against a new `max_unauthenticated` (default 16). When too many wait, I drop the oldest rather than refuse the newcomer. A client with the secret sends it at once, so the one that has waited longest is the likeliest never to send it.

For "oldest" I want a plain order that cannot tie, so each session gets a serial number from a new `std::uint64_t m_accepted` counter, which needs `<cstdint>`. A separate `secret_timeout_ms` (default 3000, capped by the handshake timeout) keeps waits short. Both counts must skip the session asking. `SESSION` needs `serial()`, `admitted()`, `waiting_for_proof()` and `drop()`, plus the peer-user check and the new flag wired through `main`. Tests should show that silent connections do not lock out a client with the secret, that another local user is refused by default and served with the flag, and that the secret file must be mode 600.